Every file answered on a connection has its extension copied out of the local path into a new string, even when a kept connection keeps asking for files of the same type, such as a run of images or stylesheets. That is an allocation per response that buys nothing. When the extension is the same as the one the connection's last answer used, I want that string to be shared instead of copied again. The resulting extension must be exactly what the existing extension lookup gives today, including an empty result when the name has no extension. Thumbnails stay as they are.

Today subServeFile calls getResponseExtension for every non-thumbnail request. That function already scans back from the end of the path for the last '/' and then for a '.' inside the name, working on a QStringView. It returns a null QString when no dot is found in the name, and otherwise turns the view into a fresh QString. The scan is cheap. The remaining cost is the toString copy, which happens on every response even when the slot's file reader, which probably still holds the previous answer's extension, already has an equal string that could be shared through implicit sharing.

I will move the scan into a helper that returns the view itself, with a null view meaning there is no extension. getResponseExtension stays as a thin wrapper so its callers and meaning do not change. In subServeFile I compare the view with the reader's stored extension through a new const accessor. When they are equal I assign that QString, which shares its data. Otherwise I fall back to toString. I considered caching the last extension on the context, but the reader already keeps one for the connection, so a second copy of the same state would be pointless.

The nullness needs care. Both the view and the stored string must be non-null before reuse. A name with no extension then still yields a null QString. A stored null string is never handed out in place of a real extension, and a fresh reader with nothing stored falls through to the copy. A name that ends in a dot gives an empty, non-null view. That case compares and copies the same as before. The comparison is case-sensitive, as a fresh copy would be. Tests should pin down that the chosen value always equals getResponseExtension for paths with no extension, a trailing dot, a dot only in a directory name, and a leading dot, both when the last extension matches and when it differs or is empty.